The client's network and interface code includes the concrete screen headers directly (trade, craft, poll, quest, login, HUD chat, game screen) and pokes at screen-level globals such as the login and game-main menu data instances. This ties client packet handling to UI internals. The client should reach screens through one narrow entry point, so screens can change without touching the handlers.

Today OnAttachTradeContainer builds a TradeState itself with std::make_unique and passes it to the free function OpenTradeScreen. OnDetachTradeContainer calls CloseTradeScreen. Both come from game/screens/TradeScreen.h. The other handlers follow the same pattern: OnConnectionAccepted sets DlgWrk::MenuDataLoginInstance->connected directly, and OnServerAlive writes lastAliveTime on MenuDataGameMainInstance. The cause is simply that each client file pulls in whichever screen header it needs. I'm routing every call through a single accessor, GetClientScreens(), declared in game/client/ClientScreens.h. That beats forward-declaring each screen function, because the client files then stop seeing screen types like TradeState at all.

For trade, the accessor takes the raw values (tradeKind and the two handles), so constructing the state object becomes the screen side's job. The isStaticActive early return stays ahead of the open call, and the logging after it is unchanged. The other callers move to the same accessor, including the null-checked instance writes, which become MarkLoginConnected and SetKeepAliveTime. Behaviour should not change. A test should check that attach opens the trade screen with the same kind and handles, that detach closes it, and that keep-alive and login-connected still reach their screens.